When a module fails to load, the error message does not say clearly which file was at fault. The sync failure puts the path inside the loader's detail rather than after "cannot load the module". The open failure can repeat the path. Passing "-" as the module goes straight to the loader and fails in an unhelpful way. I want the path named once, right after "cannot load the module" and before what went wrong. "-" should be refused with a hint of the module's real file name.

Right now Simulator::loadModule builds "cannot load the module (step): message" and relies on the loader's message to carry the path. The loader prefixes every LoadError message with "path: ". That puts the path after the step, and for an open failure the system's own reason probably begins with the path again. In the test for a missing module, "missing.so" could appear twice. I'll change the loader to return only its reason, with no path at the start and nothing empty for an open failure. The CLI then builds one wording: "cannot load the module PATH (step): reason". I'm doing it this way, rather than stripping the path out in the CLI, because the caller knows which path the user gave. An empty path leaves the slot blank. The module loader's own tests have to change with it.

"-" is the standard-stream marker the CLI uses for scenes. A shared library can't be loaded from a pipe, so I'll reject it first as bad input with exit 1, not as a refused module with exit 2. The message will name the platform's file name, mint.so or mint.p, so the advice fits the system. The tests should pin the exact sync message with the path, the single mention of missing.so reached through a session, and the "-" wording and status.